The sources lie in one flat pile, and the main window and data module still carry names like TdlgMainMenu and TDataMod, so it is hard to tell what belongs where. The wanted layout groups the sources by area: application core, data, platform, command line, RTF and user interface. The classes get plain names. Every program, tool and test should build against that layout and behave exactly as before.

This test of opening an earlier installation's Access catalogue includes its headers by bare name: Dataset.h, LMDmsg.h, PictureBox.h, ScriptedPrompter.h, SeriesGrid.h, Startup.h, uDataMod.h, udlgMainMenu.h and uSettings.h. It builds a TDataMod and a TdlgMainMenu in its Run helper. Only AccessCatalogueConversion already comes from "ui/". Once the sources sit in area folders and the two classes are renamed to DataModule and MainWindow, none of those includes resolve and the types no longer exist. The test has to follow the program. Startup and uSettings come from app/. Dataset and DataModule come from data/. MainWindow, PictureBox and SeriesGrid come from ui/. ScriptedPrompter and the LMDmsg message box, now ui/widgets/MessageBox.h, move to ui/widgets/. TestSupport.h stays local.

Nothing in the test's behaviour changes. Run still calls startup->prepare, returns early on an exit code, builds the data module before the window, gives the window's message box the scripted prompter and shows the window. The data module still comes before the window among the members, so the window is still destroyed first. I keep to renaming and do not add shims or aliases for the old names, because stale spellings should fail to compile. The test itself pins down the outcome: one question, the converted catalogue, and no question at the next start. It should pass unchanged under the new names. The build files probably need the new include roots, which I still have to check.